Checking a message's sender against an address list goes through every entry in order and re-matches each pattern, so large lists make each check slow. The check should be quicker, while giving the same first match, comment, hit count and cursor position as before.

Right now CheckEmailList calls MoveFirst, then steps through GetNextData. For each entry it skips deleted ones and ones with the wrong flag, then matches the sender's name and email against the entry's text, splitting that text at the first comma into two trimmed alternatives. Every check repeats this linear scan. I want the check engine to build a lookup index once from the whole list and reuse it. For that, PelorinEmail needs read-only access: DataCount, DataAt, and a revision stamp that tells a cached index when it is stale. The stamp comes from a process-wide atomic counter, so two lists, or one list before and after a reload, never share a value. Every path that can change an address, flag or deleted mark has to bump it: init, append, both edit paths, and both delete paths. AddCurrentCount should not bump it, because hit counters don't affect matching.

Callers may rely on where the cursor ends up after the old walk. So I'm adding SeekData: on a hit it goes to that record, and on a miss it goes to the last record. If the count is zero, -1 falls back to MoveFirst. Tests should pin down that the first hit wins, that deleted entries are skipped, that comma alternatives still match, that the counter increments, and that a stale index gets rebuilt after an edit.